The program now has a picture control that draws a chart of zones, lines and captions. The headless scenario runner cannot see it. A control dump prints nothing useful for it, and no script command shows what the picture contains. Scripted scenarios therefore cannot check the chart. The runner should report each picture's shape count in dumps and be able to list a picture's shapes on request.

Today `dumpControl` switches on `ControlKind` and prints kind-specific details for images, grids and other controls, but it has no case for `ControlKind::Picture`. The script interpreter also knows commands like `close`, `dump` and `write`, but has nothing that looks inside a drawing. In the GUI, the binder paints a picture by handing its `Drawing` to a painter. The headless runner has no painter, so I report the model directly. In the dump I add a short summary, `shapes=`, which is the sum of zones, lines and captions. A new `picture` script command resolves its target the usual way. It refuses a control that is not a picture with a `ScriptError` naming the control. It then prints `Drawing::describe`, indented, one shape per line.

I print the text form that `describe` produces rather than formatting coordinates myself. `describe` takes the environment's decimal separator, so the output follows the same locale rules as the rest of the program. I split its output on newlines so the indentation matches other runner output. The header comment also needs to stop promising exactly five windows. Tests should pin down the shape count in a dump, the described lines for a known chart, and the error raised on a non-picture target.